A portable copy of the game on a medium that cannot be written, such as a read-only folder or disc, ignores the save it carries. The game falls back to the per-user data folder and starts fresh there, so the player's name and best score seem to be lost. Such a copy should bring its existing save into the data folder the first time it runs, and use that folder from then on without reading the portable save over it again. The end-to-end tests should also check the game as a real `cmake --install` lays it out, not a hand-built imitation of that layout.

Today `ChooseSaveFile` returns the portable path only when `system/m013` is writable. Otherwise it makes the data folder and hands back `folder + "/ironing.hat"` with nothing in it. In the read-only case the save test already checks that the portable save stays untouched and that the game still plays, but nobody sees the player's values after that: they are never carried forward. I want the data-folder save to start from the portable one when it is missing, and then to be left alone. Copying on every run would overwrite progress made since the first run.

The copy must never put a half-written or foreign file in place of the save. I read the source through a size- and type-checked helper, write it to a temporary file made by `mkstemp`, fsync it, and `link` it to the final name. `link` fails if the name exists, so another copy of the game that created the save meanwhile keeps its file, and a cut-short write never appears under the real name. An `lstat` check up front skips the work when anything, even a dangling link, already sits there. The limit of 64 KiB is well above any save the game writes.

The test pins this down. It runs the game with `HOME` pointed into the temporary folder and `XDG_DATA_HOME` emptied, so the data save lands at a known place under `home/.local/share/varnick-bozzle`. For the full-disk and no-fault cases that file must not exist. For the read-only case it must hold Alice and 900 and carry a player id above zero, since the game has written there since. Then I rename the player in that file to Zed and run the game again. The data save must still say Zed and the portable one Alice, which shows the portable save is not copied over it again.

Separately, `InstalledLayout` today fakes an install by moving files around a staged copy. The game code has its own fallback define for the data directory, which I am dropping from it. I rebuild the layout with `VB_CMAKE --install VB_BINARY_DIR --component game` into a `mkdtemp` folder that matches RemoveFolder's pattern, then make `share` read-only. It checks that the binary and `system/m013` exist, so a broken install rule fails loudly instead of silently. Those two defines probably need adding where the test is built.